The statement month struct and the salary history struct still use Portuguese field names such as ano, mes, salarioFixo and salarioVariavel. The rest of the codebase uses English names like nightPremium and vacation. Rename these fields to English so the code reads consistently, and update every user, including the FGTS calculation.

Right now StatementMonth is half Portuguese. It has ano, mes, salarioFixo, salarioVariavel, indiceCm and horaExtra sitting next to English fields like vacation, fgts, nightPremium and weeklyRest. SalaryHistoryMonth is the same, with salarioFixo, unidadeSalarioFixo and paradigma. I'm renaming the fields to year, month, fixedSalary, variableSalary, correctionFactor, overtime, salaryDifference and so on. Those names match what MonthBaseParts already calls these parts. Renaming in place is better than adding accessors or aliases, because the struct is a plain aggregate and aliases would keep both vocabularies around.

In calculateFgts the only uses are month->ano, month->mes, salarioFixo and salarioVariavel. Those become year, month, fixedSalary and variableSalary. The logic stays the same: the day count from monthDays and the salary sum. key() becomes year * 12 + month. The services and averages code need the same edits. Row mapping and its column names probably need a look too.

No behaviour should change. The existing FGTS and statement tests should produce identical amounts, and a clean compile confirms that no old name is left.